Clone writes need better test coverage before the write path can be trusted. On the oldest memory layout, the end pointer comes from directory entry 7, which no file check looks at. An image there can ask for a write past the end of the radio's memory, and nothing shows that such a write is stopped before any data goes out. Writes have only been tried on a pseudo-terminal, whose output queue is always empty, so a real UART that drains slowly, with or without an adapter FIFO, is untested. Maker-mode writes of the whole memory, ranges that start or end off the 16-byte grid, and radios that fail identification also lack checks.

The fixture's `Write` helper always calls `seq.StartWrite` with maker mode set to false, so a maker-mode write cannot be driven from a test at all. I give the helper a `makerMode` argument that defaults to false, so every existing call stays as it is. The new whole-memory test can then write 0x0000 to 0x7FDF with the maker flag set. It expects 2,046 frames and 0x7FE0 data bytes from the driver, and reads the memory back byte for byte.

The write-range case matters because the end pointer does not always live in one place. With `--map-rev 0`, I set 0x0416/0x0417 to 7D E0, which gives a write end of 0x805F. The sequence should end the job with `cmcCloneJob::kWriteRange` and exactly one message containing "beyond the end of the transceiver's memory". The radio's trace must show no "EE EF E3", meaning no write started. Then I set the pointer one lower, to 7D DF, and expect that write to succeed. That pins the limit from both sides. The file check covers the 0x0422/0x0423 pointer, but here the sequence has to catch it itself. The driver now treats a range past its last address as a fatal error, so the sequence must refuse it before the driver is reached.

For the line behaviour, one parameterized suite is better than copying each test three times. The `Line` parameter is either a pseudo-terminal, a modelled UART without a FIFO, or one with a 128-byte FIFO that the queue count does not see. The pseudo-terminal alone hides any case where the pump or the go-ahead wait depends on the queue being empty. A slow UART is where a frame held back in the queue could be lost or stalled. `SetUp` creates the UART model only when the parameter asks for one, and `TearDown` drops it. `PrintTo` and `LineName` keep the test names and failure output readable.

The both-speeds test runs at 9600 and then 38400 against a fresh simulated radio. It fills 0x0430 through the write end with a pattern that gives each address its own byte, so a byte landing in the wrong place shows up. The pattern starts at 0x0430 so the directory and the end pointer stay untouched. After the write I check three things. The memory matches from 0x0100 to the end. The count of "radio>pc <speed> FB" go-aheads equals the number of 16-byte frame ends at which `a % 128 == 96`, plus one. The final "EF EE E6 00 FD" appears exactly once. No message should be shown.

For off-grid ranges I write 0x0105–0x0234 and 0x0300–0x0301; the {1, 0} entry probably marks the end of the list. The frame headers in the trace should carry ASCII-hex address and length: 0105 with 0B bytes, 0230 with 05, and 0300 with 02. Memory outside the ranges must keep what the read returned, up to the read end. On a slow line this also shows that the last short frame goes out even if the queue held it back.

Finally, the fault table gains "wrong-model" for both read and write, expecting result 11, and "map-rev-4" for read, expecting 14. For those two results the radio's trace must contain neither "EE EF E2" nor "EE EF E3": a radio that fails identification is neither read nor written.